When the `batch` command processes the month's statements, it says nothing about what their error protocols contain. It should report on stderr how many lines the protocols hold, under a heading. Otherwise problems found in individual statements go unnoticed in batch output.

Right now the batch run in `XmlCliTest` (`batch --month 12`) exits with code 0. It prints the summary path `PAP_souhrn.xml` on stdout, leaves only that file in `out`, and consumes the fragments. The per-statement error protocols are probably written somewhere, but the batch output never mentions them, so a user has no hint that any statement produced messages. I want the run to count the protocol lines and print that count on stderr. The text starts with "Chybové protokoly zpracovaných výkazů obsahují:". Putting it on stderr keeps stdout exactly the summary path, which the existing assertion and any scripts depend on.

The test only pins the heading text through a substring search on `run.err`. I don't assert an exact count because it depends on the fixture's statements, and the exact format of the count still needs a look when I write it. The existing expectations on stdout and on the directory entries stay as they are. That way they check that the new report doesn't leak into stdout or create extra files.